Finishing a level gives the player nothing to measure against. The win screen shows neither how long the run took nor the best time for the level, and nothing is kept between sessions. When the player reaches the finish, the overlay should show the run's time, the level's previous best if there is one, and whether this run set a new record. Records should persist in the user's data folder and belong to the exact level content, so that an edited level starts fresh. Watching a replay must never set a record.

Right now `Game::checkCountdown` only forwards the clock and the player's finished flag to `state.game.checkCountdown`. No finish time is captured anywhere, and nothing on disk remembers earlier runs. `drawHud` also does three jobs. It calls `drawMessage` with a hard-coded failure string when the level failed to load. It calls `draw` with five loose arguments. It paints "REPLAY" itself through `renderText`, using window-fraction constants that live in this file. The HUD is being reworked to lay itself out: the failure message becomes a centred message, every line gets an outline, and there is one glyph atlas per size. So the placement constants in `Game` would duplicate decisions the HUD now owns. I will fill a single `HudFrame` per frame and pass it to `state.hud->draw`, including `replaying` and `levelLoadFailed`, and drop the local constants and the `string_view` include.

For persistence, `Game` will own a best-times store, built in a new assembly step after level completion so a failure is reported under its own label. The folder comes from `BestTimes::defaultFolder` with `XDG_DATA_HOME` and `HOME`. Either `getenv` call can return null, so I still need to confirm that `defaultFolder` accepts null pointers and falls back sensibly. Times are keyed by `levelChecksum(kLevelPath)` rather than by path, because an edited level should not inherit records set on different geometry. The checksum is optional. If it cannot be computed, `levelKey` stays empty, no best is shown and nothing is offered to the store.

Detecting the finish is harder than it looks. `isFinished` stays true for every frame after the finish, so recording on it would offer the same time over and over. I rely on `state.game.checkFinish(now, isFinished)` returning true only on the transition, probably by latching the finish time that `finishTime()` then reports. That behaviour belongs in the game state and needs to exist there. I read `now` once so the countdown and the finish check see the same instant.

`recordFinish` reads the stored best before offering the new time. Otherwise the HUD would compare the run against itself and show the run's own time as the previous best. The offer is skipped entirely while `state.replaying`. The replay finishes with the same time, and counting it would let a replay confirm or overwrite a record. `finishIsNewBest` is what the store's `offer` returns, which I expect to be true only when the time beats the stored one. The early return for `levelLoadFailed` stays, so a broken level never records anything. `finishSeconds` uses `value_or(0.0)` because the HUD only shows it while won.

Several other places have to change alongside this. `Game.h` needs the store, `levelKey`, `bestBeforeFinish`, `finishIsNewBest` and the two new methods. The game state needs `checkFinish` and `finishTime`. The old `drawMessage`/`renderText` entry points may go away with the HUD rework. I also need to check whether a game reset (F9) clears `bestBeforeFinish` and `finishIsNewBest` and the latched finish. If not, the win text from the previous run could come back.

Tests should pin down several behaviours. The finish is recorded once per run and not on every later frame. The best shown is the one from before the run. A slower run reports no new best. A replayed finish leaves the store untouched. A missing level key shows no best. On the HUD side, the GL tests can locate the win, best and replay text through the layout's boxes and check their colours.